The MORTAN visual tests only ever run the MORTAN site window on its own, so nothing checks what happens when the VARDELLE site is active in the same process. Both sites drive the shared relay outputs, and a fault on one site should only switch its own relay channel. At the moment that separation is never exercised. If one site's acquisition cycle clears or sets the other site's channel, operators would get false alarms or lose real ones. A test is wanted that runs both sites together and checks that each alarm source reaches only its own channel.

The fixture registers a single window class, "MORTANVisuClass", and the tests create the MORTAN window, drive it with Commande(SITE_CYCLE_ACQUISITION) and inspect Boite_TR and the relay through Voie. A VARDELLE window can't be created here, because no class for it is registered. So coverage stops at the one-site case, while the real interest is what happens when both sites share the relay card. In the cases I plan below, a MORTAN alarm appears on Voie(0) and a VARDELLE alarm on Voie(1). If a cycle of one site rewrote the whole relay word, the other site's channel would be wiped on each pass.

The fixture can reuse the same WNDCLASS and register a second class, "VARDELLEVisuClass", with VARDELLEVisuWndProc. That is cheaper than building a separate fixture and keeps the temp directory and INI setup shared. The test writes ACTIVATE=1 into QUELM_VARDELLE.INI in the test directory so the VARDELLE site is enabled. It then creates its window and sets hWndVARDELLEVisu by hand, since the app's own creation path isn't used. Each step runs one MORTAN cycle, then sends WM_COMMAND SITE_CYCLE_ACQUISITION to the VARDELLE window. Running both cycles in each step is the point: the second cycle must not erase the first one's channel.

The steps need to pin the awkward transitions, not just the on states. First, the MORTAN input alone sets channel 0. Then VARDELLE's rack 2 high-course alarm adds channel 1. Next the input ends while rack 2 persists, and only channel 0 should drop. After that, a rack 3 high-course alarm is a MORTAN alarm and should light channel 0 alone, which shows racks are attributed to the right site. Last, everything clears to zero. Each EXPECT prints the step's inputs so a failure is readable. Afterwards Etat_TR_MORTAN[1] and Alarme_VE_VARDELLE should be back at 0, showing no state was left latched.

Finally, DestroyWindow on the VARDELLE window should reset hWndVARDELLEVisu to nullptr. That probably happens in the WM_DESTROY handler, and I still need to check that it does. The INI file is deleted at the end so other tests keep seeing VARDELLE as inactive. Whether Entree(1) truly maps to the MORTAN TR2 input, and how rack indices split between the sites, also needs confirming against the site code before relying on these expectations.